Wrapping a long line of text into a box is far too slow. Today the wrapper measures every prefix of the line one character at a time, so a line of tens of thousands of characters means tens of thousands of measure calls over more than a million characters, and each call may go through the font. Wrapping should cost only a few measures per resulting piece while breaking at exactly the same places as now, for any box width (including zero or negative) and for multi-byte UTF-8 text. It must still always finish and lose no text, whatever the measure returns.

WrapTextLine currently splits the line into UTF-8 characters with SplitChars. It then grows k from 1 and measures JoinChars of the first k characters until the measure exceeds BoxW. At that point it emits the first k−1 characters, drops them from the vector and restarts with k at 1, or at 2 when even the first character was too wide. Every step rebuilds the prefix string and measures it, so one piece of length m costs about m measures totalling about m²/2 characters. Over a long line that becomes a quadratic amount of text pushed through Measure, and measuring is the expensive part.

The fix relies on prefixes only widening as they grow. The break point for a piece is the first k at which the prefix is too wide, and that can be found by searching instead of stepping. A plain binary search over the whole remaining text would cut the number of calls, but the first probes would measure prefixes roughly half as long as the rest of the line. That still adds up to a lot of characters measured per piece. So I gallop from a guess and then halve the bracket. I guess the first piece from one measure of the whole line, scaled by BoxW over that width, and each later piece from the one before. In the usual case that means a probe at the guess, one or two galloping steps, and a short bisection, all on strings about one piece long. I also stop copying characters into a vector of strings. I keep byte offsets of the character boundaries and measure substrings of Line directly. That lets SplitChars and JoinChars go, and std::clamp needs <algorithm>.

The edge cases have to reproduce the old behaviour exactly, not just roughly. These include an empty line, BoxW of 0 or below, where the guess must fall back to 1, a whole-line width of 0, and a first character already wider than the box. That last case steps k from 1 to 2 in the old code and must give the same pieces. The search must return "none too wide" when the starting point already lies past the remaining count. The guess has to be clamped into the valid range. Zero-width characters create runs of equal widths, so the search must find the first too-wide k and not just any of them. The existing test that feeds arbitrary measures probably still needs to pass. That measure may not grow with length, so the search must always move forward and end even then.

For tests, I keep a copy of the every-prefix wrap in the test file as a reference. I compare it with WrapTextLine on many random lines built from 1-, 2- and 3-byte characters with random per-character widths, some of them zero. I run each line against box widths -1, 0, 7, 30, 31, 95, 400 and 100000, and the pieces must match exactly.

A second test pins the cost. It wraps 50 000 characters of twelve pixels each in a 600-pixel box. The result must be 1000 pieces of 50 characters. Measure must be called at most four times per piece, and it must see at most five times the line's length in total, against roughly 51 000 calls and 1 275 000 characters with the old method.